The file store test that round-trips files of many sizes trips a false -Wrestrict warning from GCC 12 at -O3, on how the test file name is built. The test suite should build cleanly there without any change to what the test checks.

Right now RoundTripsFilesOfManySizes builds strName as "f" + std::to_string(n) + ".b" and declares strStored on the same line. GCC 12 at -O3 inlines the operator+ that takes a literal on the left and then warns, wrongly, under -Wrestrict. The code is correct, so the fix belongs in how the expression is written, not in its result. I could turn the warning off with a pragma around the line, or drop it from the build flags. Both would also hide real restrict warnings, and a pragma is tied to one compiler.

Starting from std::string("f") and calling append for the number and for ".b" gives the same string without that overload. A short comment will say why the form is odd, so nobody "simplifies" it back. I'm moving strStored onto its own line, since the combined declaration no longer reads well. Its value stays "box/in/" + strName. The sizes, the Write/Store calls and the assertions stay as they are. The test itself is the check: it should pass as before and compile quietly under GCC 12 -O3.